Today `tabulon save` loads and searches the source first and only opens the `--to` folder once that work is done. A target that is unusable, or that sits on the disk being recovered, is reported only after minutes of work. Saving onto the source disk can overwrite the very deleted data being recovered. A Ctrl-C during the load also throws away everything found so far. The target should be validated before any loading starts. A save onto the source device should be refused unless the user explicitly allows it. An interrupted search should still save what it found.

Right now RunSave calls LoadSource first. After the load it returns 1 if Interrupted() is set, and only then hands the nodes and the raw `options.to` string to SaveIntoFolder. Any check of the target therefore happens after the expensive part. The early return also means a user who stops a long scan loses every result. The recover and fragments commands share this shape, so they need the same treatment.

I'll resolve the target up front with PrepareTargetFolder(options.to, options.source, allowSameDevice). An empty result means it already explained the failure, and I return 1. The prepared path then goes to SaveIntoPreparedFolder, so the save doesn't re-derive or re-check anything. Checking inside SaveIntoFolder would keep the late failure, which is exactly the problem. I'm dropping the post-load Interrupted() return, because a stop should end the search, not the save. The load runner's signal handling is being reworked alongside this: a second stop exits at once, and files in progress carry temporary names. So saving after a first Ctrl-C is reasonable.

The new `--allow-same-device` flag is the deliberate escape hatch. The `--to` help text now says the folder must be on another disk and that it is checked before the load. The command also needs a footer explaining exit statuses via kSaveExitStatusHelp. Tests should pin three things. A bad or same-device target must fail before any load. The flag must permit the same device. An interrupt during the load must still produce saved output.